The assignment list editor cannot be opened through the shared screen table, which the end-to-end screen tests also go through, so it is never exercised or reachable alongside the other screens. It should be listed there like every other screen.

ScreenOpeners() builds a static table of ScreenOpener entries. Each entry pairs a screen name with an opener and an argument. Per the header comment, the argument is the record an editor opens, or 1 for the Hijri calendar. DocProp, for example, appears twice, with 1 and -1, for a document and a folder. The assignment list editor has no entry, so anything that walks the table, including tests/e2e/screens, skips it. I need to include archive/TAssignmentListEdit.h and add an entry whose lambda calls ShowAssignmentListEdit().

That function takes no record, so the lambda ignores its int. Unlike the DocProp entries, I give no third value. I still need to check that ScreenOpener has a default for the argument so the brace initialisation compiles. The key I plan to use is "AssignmentLisTEdit", and its capitalisation is unclear. Whatever string goes in, the e2e test must look up exactly that key. The test should confirm the screen opens and closes cleanly with whatever argument the table passes.